The program's messages are always in Turkish. At startup it sets LANGUAGE to "tr" whenever that variable is unset or empty, so even the system's own reasons (strerror) stay Turkish. A user whose locale is English, through LC_ALL, LC_MESSAGES, LANG or LANGUAGE, should see the program's messages in English. Other languages have no translation yet and should fall back to Turkish. The choice should follow the same environment rules gettext uses, so the program behaves like the rest of the system. The rule that picks the language should be testable without touching the real environment.

Today KodlamaBaslat sets LC_CTYPE and LC_MESSAGES from the environment. It then forces LANGUAGE to "tr" if that variable is unset or empty. Nothing chooses a language for the program's own texts, and no catalogue is consulted. The Turkish strings are simply printed. To support English I need a step that reads the environment the way gettext does. The locale comes from the first non-empty value of LC_ALL, LC_MESSAGES and LANG. LANGUAGE is a colon list that takes priority over that locale, except when the locale is C or POSIX. Within that list the first entry that is Turkish or has a catalogue wins, and the text itself stands for Turkish.

I'm separating the decision into a pure function, MesajDili. It takes the environment lookup and the catalogue check as callables, which makes it deterministic under test. MesajDiliniKur then does the side effects. It finds the catalogue directory, from $VELMO_LOCALEDIR, then ../share/locale beside the program, then the installation's locale folder. It sets LC_MESSAGES, and it keeps forcing LANGUAGE=tr only when Turkish is chosen, so strerror stays Turkish in that case. Yaz, Cikti and Hata route their formats through a new Ceviri. Files such as reports and dumps stay untranslated. KodlamaBaslat now just calls MesajDiliniKur.

The test should pin down the edge cases. These include an empty LC_ALL treated as unset, and LANGUAGE being ignored under C, under POSIX and when no locale is set at all. A language without a catalogue, such as de, falls back to Turkish. In "de:en_GB:tr", en_GB has to reduce to "en" while de is skipped. In "fr:tr:en" the answer is Turkish because tr comes first. An empty LANGUAGE must defer to LANG. The test's catalogue check accepts only "en".